When the game renders more slowly than a clip's frame rate, the Theora clip cannot catch up with its own clock. Each render gets the oldest queued frame, so the picture lags the sound further and further, and nothing counts the frames that were passed over. Clips opened only to wait, such as a branch's possible targets, also use too much memory, because they decode a full playing queue before they are paused. Wanted: a slow reader can skip straight to the newest due frame, with the skipped frames counted. A clip can also be opened already paused and hold only its small paused queue from the start.

The clip keeps a queue of decoded frames, and the player takes them one at a time with getNextFrame. A reader that renders at 10 Hz against a 25 or 30 fps clip therefore always shows a stale frame. The scene driver cannot ask which frames the clock has already reached, and it cannot discard the ones a later due frame has overtaken. The kit adapter also opens a clip playing and calls pause() afterwards. By then the worker threads may have filled the whole precache queue, which for a 1280×720 clip is a lot of memory per waiting branch.

I want the clip itself to answer these questions, because it owns the timer and the queue. isFrameDue(n) says whether the clock has reached frame n. dropLateFrames(upTo) pops every due frame that a later due frame has overtaken, stopping at the limit, and returns how many it popped. getNumDroppedFrames keeps the running total. I could let the player loop over getNextFrame and popFrame itself, but then the frame-is-due rule would live in two places. The dropped count would also drift from what the clip reports. For the paused case, createVideoClip should take a start-paused flag, so the clip is never unpaused long enough to over-decode. Pausing right after creation races the workers.

The edge cases I want pinned down use a 12-frame clip at 10 fps with every frame decoded before the clock moves. At clock 0 and at 0.05 nothing is dropped, and frame 0 is next. At 0.35, frames 0 to 2 go and frame 3 is next. At 0.2999 the result must be the same as at 0.35. A sound clock counted in whole samples can land a hair short of a frame boundary, so being due needs a small tolerance, or the picture lags by one frame. With a limit of 2 at 0.35, only frames 0 and 1 go. Frame 2 is next and frame 3 still reports due. A limit of 0 drops nothing. At 1.15 eleven frames drop and frame 11 is next. At 1.2 the same happens, and isFrameDue(12) also becomes true, which is how the player learns the clip has reached its end. An upTo of -1 means no limit. A second call with the clock unchanged must drop nothing, and the ready count must fall by exactly the number dropped.

The parametrized suite names its cases by the name field, so I give LateCase a PrintTo for readable failure output. That needs the <ostream> include. Each case waits, with a bound, until all 12 frames are ready, so the decoder's pace cannot change the result.

For the paused clip I make a 30-frame clip and a manager with two workers. I create the clip with a precache of 8, a paused queue of 1, and start-paused set. Then I check that it reports paused, that the ready count settles at exactly 1, and that the one frame it holds is frame 0. The decoded picture must show frame 0 too, so the first render after a switch is right.

Elsewhere, the kit adapter has to pass the new calls through and open clips paused with one paused frame. The player's live loop should call dropLateFrames before each render, and its tests need a wait that lets live play decode up to the newest due frame. The bench should report dropped frames and the memory a prepared clip holds.